When the engine misbehaves in a tournament or GUI session, such as a lost time, a strange bestmove or a ponder mix-up, nothing afterwards shows what it received or what it decided. In logging builds, the search output should also go to the engine's log file. That means each info line with its ponder state and the final bestmove with its ponder move. This lets a session be reconstructed after the fact.

Right now printInfo builds one string. It holds the depth/score part, the counters (nodes, nps, tbhits, time, multipv) and the pv, and it goes only to platform::write_lines. printBestMove writes "bestmove … ponder …" to the console the same way. To trace a search I need the same data in the log, plus a few things the console line leaves out: whether we are pondering (signals->ponder) and whether bStopOnPonderhit is set. With those I can tell why a search stopped when it did.

I split the counters into their own string so the console line comes out exactly as before. The log line reuses the counters, and from the text already built it takes everything from " score " onward. All of it sits behind if constexpr (LOGGING_BUILD), so normal builds compile it away. For the final move I add a separate const logBestMove instead of folding logging into printBestMove. think() calls it right after printBestMove. It always logs the ponder field, even when that field holds no move, because in a log "no ponder move" is a fact I want to see. The console side keeps its guard that checks whether from equals to.

One edge case: text.find(" score ") has to succeed. If it returned npos, substr would throw. So I need to check that every path through printInfo adds " score " to text. Other pieces go with this change: a Logging UCI option that opens a per-pid file, logging of input lines, the go time parameters, root fail-high traces and the "bestmove 0000" path. A test should confirm that the console output stays byte-identical with logging on, and that the logged bestmove line includes the ponder field.